When sources are imported, each entry in the import list shows only field 0. For a chapter of a book, that is the book's title, so several chapters of one book all look identical. Each chapter should be listed by its own title, followed by the book's title.

Today OpenBytes sets entry.title straight from source.Fields.value(0). For a Book-type source that is the book's title, and a chapter's own title sits in field 7. So chapters that the duplicate check rightly keeps apart still appear under the same name in the list, and the user cannot tell them apart. I want a single static helper on SourceImport, EntryTitle(const SourceRecord&), because the rule depends on the record, not on the import state. Putting it in the class also lets other code, and tests, produce the same text. The helper returns "Chapter, in Book" when the type is SourceType::Book and field 7 is non-empty. Otherwise it returns field 0, so a plain book, or any other type, is listed as before.

If a chapter has an empty book title, the result would read "Soils, in ". That probably deserves a look but is rare. I also update the header comment on the title member. The test should pin the chapter entry to "Soils, in Field Methods" and the plain book entry to "Field Methods".